Event codes for operator buttons, protection actions and rod commands are written as bare numbers all over the control code. The limit system's causes consume 1070, 1072 and 1073, its interventions post 1007, 1008 and 1009, the turbine protections use 2111, 2112 and 2121, and the regulator command table repeats dozens more. Nothing ties these numbers together, so a typo or a mismatch between where a code is posted and where it is consumed goes unnoticed. Each code should be named once, in one shared place, and every use should refer to that name, with the numeric values unchanged.

Today the limit system's cause table in this file checks the operator buttons with calls like `b.EventCalendar.Consume(1070) > 0`, one each for levels A, C and D. The intervention table `kZasahy` pairs levels D, C and A with 1008, 1007 and 1009. Only the trailing comments say what 1008 ("insert all groups") or 1009 ("one move in") means. The same kind of literal shows up in the turbine protections and in the `kOvladace` regulator table in the event calendar source. Each module guesses at the shared numbering independently.

I am putting every code in one shared header, `control/KodyUdalosti.h`, and including it here, in the event calendar source and in the TG protections. In this file the three buttons become `kTlacitkoLSa`, `kTlacitkoLSc` and `kTlacitkoLSd`, and the three interventions become `kTyceZasunVse`, `kTyceZasunPracovni` and `kTyceKrokDolu`. I considered leaving per-file local constants, but a code posted in one module and consumed in another has to match, and only one shared definition guarantees that. The values must stay exactly as they are. Runs and saved scenarios probably depend on the numbers, and `kZasahy` keeps its order from the highest level down. That order matters because only the first acting level posts.

What needs care is that each name carries the same number as the literal it replaces. That holds in the cause rows 6 to 8, in the three intervention rows, and across the long `kOvladace` table, where a single swapped pair would quietly reroute a regulator. The rest of the project still needs a look for other uses of these literals. A test should pin a few numeric values directly. The new run-control test already checks that posting `kDoplnPONahoru` puts event 1052 in the calendar with priority 128. Tests for the limit and protection behaviour should still pass unchanged, since behaviour does not change.